The check that every value in an options dict is an exact str is written out by hand in several places: the quiet-release check, the loaded-sections check and the defaults check before a native read. These copies can drift apart. The check should live in one place and be shared.

`releases_quietly` first asks `plain_dict(options)`. It then walks the dict with `PyDict_Next` and returns false on the first value that is not `PyUnicode_CheckExact`. The engine's read path has the same walk inside `loaded_sections_are_text`, and `loaded_defaults_are_text` does it again over the defaults dict. I will put the walk in one helper, `values_are_text`, in a shared header. `releases_quietly` becomes `plain_dict(options) && values_are_text(options)`. The `&&` short-circuits, so the order stays the same and the helper never runs on a dict that is not plain.

Only the value loop moves into the helper. The `plain_dict` test stays with each caller, because the defaults check never applied it, and folding it into the helper would change what defaults accept. The other file drops `loaded_defaults_are_text` and calls the helper on `e.defaults.get()` directly. Tests should pin down both checks: an exact str still passes, and a str subclass or a non-str value still declines, in sections, in defaults and on the release path.